A verifier child process can outlive its server. If the server dies in the short window between fork and the child arming its parent-death kill signal, the verifier is orphaned and keeps running. The fix should make sure a verifier never survives its server, whatever the timing. Closing inherited descriptors in the child should also cover every descriptor, not just the low ones.

In ProcessVerifier::start the server forks, and the child runs becomeVerifier. The child first dups the pipe ends onto stdin and stdout, and only then calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race. If the parent, or the thread that forked, is already gone by the time the signal is armed, the kernel never delivers it, because the parent death has already happened. The child then carries on to execv as an orphan. My plan is to record the server's pid with getpid before the fork and pass it into becomeVerifier. The child arms the death signal as its very first action, then compares getppid against that pid and _exits if they differ. A reparented child sees a different parent, so the check covers exactly the window the signal misses. Comparing getppid to 1 would be wrong, because with a subreaper the new parent need not be init.

While I'm in this code, the descriptor cleanup only closes fds 3 through 1023. Anything higher leaks into the verifier. I'll call close_range(3, ~0U, 0) and fall back to the old loop when it fails, for example on kernels that lack it. A test should kill the server right after the fork and check that no verifier remains. It should also open an fd above 1023 in the server and check the verifier does not inherit it.